The schedule document's editing interface names each list in a different way. Basic, advance and detail lists each have their own append, replace, remove and swap calls, and a detail list is always identified by a separate owner row. As a result, every caller repeats the same branching on list kind: the list model when it counts and reads rows and filters change notifications, and the editing commands when they count and edit. I want one way to address any list of the document, used by both edits and notifications, so this branching exists in one place and cannot drift out of step.

Today the list model works out its own rows. `mediaEntries()` returns the basic entries, or the details of the advance entry at `advanceRow()` if that index is in range, or null otherwise. `rowCount` handles the advance list separately by asking for `advanceCount()`. Each document notification arrives as a list kind, an owner row and a row. A `concerns(list, owner)` helper decides whether the notification is for this model: the kinds must match, and for detail lists the owner must also equal `advanceRow()`. The editing commands contain the same switch in their own `rowCount`, and the document has one method per list kind for each operation.

The document side is moving to a single address value, `ListAddress`, which holds the list kind and an advance row. It offers `rowCount`, `mediaEntries`, `append`, `replace`, `remove` and `swap` taking that address. The document signals will carry the address too, so the model's handlers become `(ListAddress, row)` instead of `(ScheduleList, owner, row)`. In the model I will add `shownList()`. For a detail model it returns `ListAddress::details(advanceRow())`, and otherwise it returns the model's own kind with -1. With that in place, `concerns` is replaced by a plain equality test against `shownList()`. `rowCount` passes the address to the document, and `data` reads media rows through `document.mediaEntries(shownList())`. The advance branch of `data` still formats `advanceEntries()` directly, because advance rows are not media entries.

I could keep `concerns` and simply unpack the address inside it. But that would keep the model's own idea of which list it shows separate from the address the document uses, and mismatches of that kind are exactly what I am trying to remove. Comparing whole addresses means one definition of "this list" is used in both directions. The catch is that equality depends on the emitter normalising the advance row. For basic and advance lists it must send -1, exactly as `shownList()` does, or nothing will match. I need to check where the document emits its signals and confirm that `ListAddress`'s equality compares both fields.

On edge cases: when no advance entry is selected, `advanceRow()` is -1. The document's `mediaEntries` then returns null because `validRow` fails, so `rowCount` is 0. `data` already rejects any row at or beyond `rowCount()`, so the null pointer is never dereferenced. In `onSwapped`, the fallback still needs the kind alone: a detail model reacts to a swap on the advance list when either swapped row is the selected one. It now reads `list.list`, because an advance swap never equals the detail address. The `m_resetting` guard in `rowCount` stays where it is.

The header needs the new signatures, and `mediaEntries()` and `concerns` are dropped from the model. The connections in `followDocument` should still bind, as long as the signal signatures match. The editing commands gain a matching `address(list)` helper and call the unified document methods. I also want to sort the includes while I am touching the file.

Tests should pin down the following. A detail model takes insert, change and remove notifications only for its own advance row, and ignores those for other advance rows and for the basic list. A basic model still reacts to basic edits. A detail model with nothing selected reports zero rows and returns no data. Swapping the selected advance entry with its neighbour makes the detail model show the other entry's details. Swapping within the shown list emits `dataChanged` over both rows.